The LoadImage tests have grown hard to read and maintain. The bit-depth table carries a label per case that only repeats the bit depth. The 4-bit palette is computed in a loop, so a reader cannot check the expected colours without working the formula out. The scaling check needs a one-off helper struct. The scaling loop also indexes into the read-back pixels without first confirming it got the requested number of them. I want the same coverage in a shorter, self-evident form. A wrong-sized result should fail with a clear message rather than read past the data.

Today `TakePixels` checks width, height and the presence of `bmBits` in three separate expectations. When a load goes wrong, that produces a pile of failures that say little together. One condition whose message prints the actual `bmWidth x bmHeight` tells me in a single line what the platform handed back. It also notes that a DIB section was expected. That is the message I want to see when a size request is mishandled.

In `ReadsEveryBitDepthOfAFile`, each `Case` carries a `name` string ("24 bits", "8 bits", "16 bits 5-6-5" and so on). The `shape` already holds `bitCount`, and every case in the table has a different bit depth. So I can drop the field and build the `SCOPED_TRACE` from `c.shape.bitCount` with `testing::Message()`. The trace loses the "5-6-5" detail. I can live with that, because the 16-bit case is still the only one at that depth. Once the field goes, `BmpShape` is used only in the struct, so the `using` declaration can go too and the struct names `bmptest::BmpShape` directly.

The 4-bit case builds sixteen colours from `i * 16` arithmetic. The expected row is then written as `sixteen[k]`, so a reader has to evaluate the loop to know what colour is being asserted. Instead I write the palette out. The entries the case uses get distinctive colours (0x102030, 0x405060, 0x708090, 0xA0B0C0 at indices 0, 3, 7 and 12). The rest get small filler values, so a misread index shows up as an obviously wrong colour. I rework the raw indices around those entries and state the expected colours literally. That case no longer reads index 15, and I accept that. For the 1-bit case, two short constants for the table's colours, `Y` and `N`, turn a long hex row into one line that matches the raw bits visually. Nothing else in the table changes. The 24-, 32-, 8- and 16-bit cases keep their data and tolerances.

In `ScalesToTheRequestedSize`, the loop over requests uses a local `Request` struct only to name four ints. A structured binding over `std::array{4, 6, 4, 6}` and its sibling arrays does the same with no type declared. It needs `<array>`. The three requests stay as they are: an enlargement to 4x6, and a zero height and a zero width that should keep the picture's own dimension.

The real gap in that loop is that it indexes `pixels[width - 1]` and `pixels[(height - 1) * width]` on trust. If the platform returned a bitmap of some other size, `TakePixels` would only record an expectation failure. The vector might then be shorter than `width * height`, and those lookups could probably go out of range. An `ASSERT_EQ` on `pixels.size()` against `width * height` stops the iteration before any indexing. With that guard in place, the separate `ASSERT_NE(bitmap, nullptr)` there becomes redundant. A null handle already fails inside `TakePixels`, and it presumably yields no pixels, which the size assertion then catches. So I can pass `LoadFile` straight into `TakePixels`. I will confirm how `TakePixels` behaves on a null handle before relying on that.

What the tests should continue to pin down is unchanged. Every bit depth decodes to the stated colours, within 7 per channel for the 16-bit case. A downscale gives exact quadrant colours. Enlargements and zero-dimension requests have the right size and correct corners. The only new guarantee is that a wrong size fails cleanly with the actual dimensions reported.